Item labels keep their line breaks as literal CR LF inside a plain string. Everything that builds or compares labels has to know that convention. Labels should hold line breaks as a bare LF in memory. The v0.5 CR LF form should apply only where that format needs it, so that code building labels by hand and code reading them from files agree.

Today `element::text` is a plain `std::string`. When `Parser::read_text` sees a `|` bar, it appends "\r\n", so the in-memory label already carries the v0.5 on-disk separator. Test fixtures copy that by writing "Press!\r\nTrap the corner" by hand. Any code that makes a label has to remember CR LF, and a label built with a bare LF would compare unequal to a parsed one under the defaulted `operator==`. I want to hold line breaks as a bare LF and wrap the field in a distinct `CrlfText` type. The type makes the CR LF join for version 0.5 explicit, so the joining happens in one place and not ad hoc.

The parser emits "\n" for each bar and wraps its result when it stores an item. Items that are not stored are still skipped. Because the field is no longer a bare string, every assignment site needs an explicit construction. That covers the fixtures in this frames test file, such as the "Go" and "never drawn" labels, and the busy-sequence helper. I still need to check the writer and the renderer that consume `text`, so that they convert back to CR LF or split on LF correctly. Tests should pin down that a multi-line label built with LF round-trips through parsing and compares equal. Frame composition results should stay unchanged.